Games built on the engine get no notice when their window loses or regains keyboard focus. They cannot pause, mute or release input when the player switches away. Focus changes reported by the platform should reach event handlers as window events, once per real change.

Window events today cover resizing, retitling and full-screen toggling. The dispatcher sorts event types by range, and window events end at WINDOW_FULLSCREEN_TOGGLED. Nothing carries focus, so a platform focus notification has nowhere to go. I'll add two window event types, one for losing focus and one for gaining it, right after the full-screen one. That keeps them inside the window block, which then runs 14 to 18. Every later value moves up by two. The dispatcher's window bound has to become the new last window type, and the range comment needs updating to 19 to 20 for system, 21 to 25 for UI, and a discard cutoff above 25. Any code that stores these numbers probably needs a look too.

WindowEvent also gets a focused field, defaulting to true, so handlers can read the current state. Window stores focus the way it stores fullscreen, starts focused, and posts only on a real change, so repeated platform notices stay silent. The SDL test should send lost, lost again, gained and gained again. It should check that exactly one event with the right type and focused value comes from each real change, and none from the repeats.